The updater dialog does too much. Besides running the wizard, it holds the serial port, the reader that rebuilds the device's lines, the modem console key, the XMODEM sender, and every exchange with the device as its own member functions. A failed exchange explains itself by writing into a shared reason field on the dialog, and the wizard later reads that field and clears it. This makes the exchanges hard to test without the whole dialog, and it lets a reason leak from one failure into an unrelated log line. The wanted outcome is a dialog that only drives the wizard. Each exchange with the device should report its own outcome and its reason, and the operator log should read exactly as it does today.

Today Marvane owns a cSerialPort, a cXmodem1KSend pointer, appPortName, bootPortFound, deviceLines, accessValue and the set of unopenable ports already logged. It also declares the exchanges as private members: the sending, port scanning, query, NV setting, file transfer and bootloader functions. Exchanges that fail write into failureReason. logFailure then prints "Reason: " with whatever that field holds and forgets it. The reason travels through mutable dialog state instead of through the call that failed. The test access class has to mirror a dozen of those members one by one, down to a wrapper that hard-codes "/cfg/test.cfg" for waitForFileAcceptance.

I want the device side in a class of its own, a Transceiver. It will own the port, the line reader, the key, the unopenable-port set and the sender, and it will carry the exchanges as methods. Exchanges that can fail with an explanation return an ExchangeResult, an ok flag plus a reason, marked [[nodiscard]] so no caller drops the reason. The exchanges still need to write the operator log. I considered handing them a pointer to Marvane, but that ties the library back to the dialog. Instead the dialog privately implements a small TransceiverLog interface: log, logValue, logChar and logFileToSend, which now become overrides. The transceiver's header says its destructor stops the sender before the port goes. That replaces whatever closePort did in the dialog's teardown, and I still have to check that teardown.

Because the reason now comes back with the result, logFailure takes it as a parameter. The handlers that lead to it take it too: modemHandshakeFailed, modemTransferTimedOut, modemTransferEnded, appImageNotTaken, wirelessTransferTimedOut, showWirelessFileError and showWirelessTransferEnd. Two reasons do not come from one exchange, and they keep their own fields. Detection gathers one across ports, so it moves into DevicePortsMet.failureReason. The reason a configuration read-back did not validate goes into validationFailure. wirelessTransferResult becomes an ExchangeResult, so the state that follows the announcement still has the reason. The modem and the wireless transfers both poll the sender the same way, so a followTransfer helper returning an optional TransferEnd removes that duplication.

The edge cases are in detection. identifyDevice set the port's parity, data bits, stop bits and flow control, closed an open port whose name differed, and kept the only device port open across scans so DTR does not drop. All of that moves into useApplicationPort and must behave exactly as before. The initial reason, "no serial port with the device's vendor identifier" or the "appver" one, is set before the loop. It is overwritten by the open failure for a port that refuses, and cleared on identification. bootPortFound becomes devicePortFound on the transceiver. findDeviceComPort now spends a scan budget passed by reference rather than reaching into the dialog's budgets. sendString leaves the dialog's public slots, so any signal connection to it has to be checked.

Beyond this header I have to move the bodies from exchanges/ onto Transceiver and rewrite each wizard call site to use the results. I also have to trim the test access class to a single transceiver() accessor. setResetStates and the waitForFileAcceptance wrapper go from it, so any test using them needs a look.

Tests should pin down the operator log text: the "Reason:" lines before retries and failures must match today's wording and order. Each reason should appear once, on the failure it belongs to, never on a later one. On a detection pass that meets only unopenable ports, the port's reason should be logged once per run. Keeping the single device port open between scans should still hold, and the sender should stop cleanly when the dialog closes mid-transfer.